Saving the settings should be one store operation. It should replace the user registry file once, with every group in it, including the column layouts. If the file cannot be written, nothing should be kept and the user should see exactly one error naming the path. A second problem: if another program damages the registry file while Tarvo runs, the next save should not fail silently or repeat its complaint. It should report once where the damaged file was moved to, then store the settings currently in use again. Without this, settings can be lost or left half-written.

SaveSettings covers many groups: the main TARVO key, subkeys such as NrEtiFt for the fonts, and the column layouts when SPLayoutsValid is set. I suspect the registry layer writes the user store once per group or key, or at least that nothing guarantees otherwise. That leaves two risks. A crash or write error between groups can leave a file with some groups new and others old. A failure that repeats per group can also put several error dialogs in front of the user for one save. The registry code still needs a look to confirm how it flushes. Either way, the rule I want is this: one save replaces the file once, or the old state stays and one message is shown.

The other half is the store being damaged by another program after startup. The existing test already covers a damaged file at start. It is moved aside as user.reg.beschaedigt-*, the user sees "beschädigt", and FirstRunDetected is set. A mid-run damage is probably only found when the file is read back or merged at save time, and it may be reported on every save. I want the damage reported once, under the caption "Registry-Fehler". The message should say the settings "konnten nicht gelesen werden" and give the path of the new copy in quotes. The in-memory settings are then written again, so nothing the user changed is lost.

I will not check the single write by putting a counter hook in the store code. I would rather observe the file system directly, because that is what the guarantee is about. An inotify watch on the store's directory for IN_CREATE and IN_MOVED_TO catches both a direct create and a rename of a temporary file over the target. Counting only events whose name matches the store's file name ignores temporary names. The test expects exactly one such event. Setting SPLayoutsValid first makes sure the layout group is part of the same write. The test then checks that NrEtiFt's Name matches NrEtiFont.Name and that SPReihenfolgeMF exists, and that no dialog appeared.

For the failing case, I point the user store at a path under a plain file called "blocker", so the directory can never be created. One SaveSettings must then give captions of exactly "FEHLER!", with a message that mentions "blocker". The TARVO key must not exist afterwards, which means no group was kept in memory as stored either.

For the mid-run damage, the test extends the existing start-damage scenario. It sets LFont to "Verdana" and saves. Then it truncates the file to broken JSON, sets ATTS to false, and saves twice. Exactly one "Registry-Fehler" caption proves the report is not repeated. There must then be two beschaedigt copies, one from the start and one from now. The quoted path in the message must name one of those copies. After platform::resetRegistryStores forces a fresh read from disk, LFont must read back as "Verdana" and ATTS as false. That shows the settings were rewritten and the second save did not trip over the damage again.

The implementation side needs the registry layer to build the whole store and replace it atomically. A failure has to roll back what the store holds in memory. The store has to notice that the on-disk file has become unreadable since it was loaded, move it aside, and remember that it already said so. The backup and restore changes elsewhere follow the same idea of all-or-nothing replacement, but this file only pins down the settings behaviour.